The master index, which covers loading the game masters' records, the master cache stamp and reading a record's master version, is tied to the original engine's installation. It reads the three masters from public fields, takes the game folder as the installation's identity and assumes one game folder. Modrake now has to serve OpenMW games too, where the installation is an openmw.cfg chain with no single game folder. The master index should work for either kind. Its cache stamp should name what the installation is read from, so that an OpenMW setup and an original game folder are never confused.

This file builds the master index from the game masters. Right now it reaches into GameInstallation's public members: morrowind, tribunal and bloodmoon as raw PluginFile pointers, and gameFolder. LoadMasters and ReadMasterVersion each make their own local three-element array from those fields. LoadRecords chooses a source and a word index by switching on the mode character and pairing each master field with a literal 0, 1 or 2. MasterCacheIdentity writes "Game folder" plus the absolute, weakly canonical gameFolder into the stamp text.

GameInstallation is being turned into a class that hides its kind. It can be the original engine or an OpenMW configuration chain, so those public fields go away. The masters are now exposed through an accessor array in master-word order plus named accessors. The word numbers become the MasterWord enumerators kMorrowindWord, kTribunalWord and kBloodmoonWord. gameFolder() is empty for OpenMW, and Source() returns either the game folder or the openmw.cfg that holds the player's list. This file has to compile against that interface and stop assuming a game folder exists.

In LoadRecords I keep the switch, but each case now only sets the word from the enum. After the switch, source is looked up once as game.masters()[word]. That removes the duplicated pairing, and the word and the master can no longer disagree. The existing "if (!source) return" still covers an inactive master. The 'T' and 'B' cases call morrowind() and tribunal() instead of reading fields. MasterSetFlags uses tribunal() and bloodmoon(), and the bits stay 1 and 2.

LoadMasters and ReadMasterVersion take a const reference to game.masters() rather than copying into a local array. Both still loop over indices 0 to 2 and check each entry for null, so that code keeps working. One point needs care: the masters loop in MasterCacheIdentity indexes masters[i] and reads ->path. That depends on the accessor returning something indexable with three pointer entries. The header includes <array>, so it is probably a std::array of PluginFile pointers, and I'll check that the element type allows the member access made here.

For the stamp identity I use Source() instead of gameFolder. With OpenMW, gameFolder would be empty, absolute() would turn that into the working directory, and two different setups could end up with the same stamp. The label is "OpenMW configuration" when kind() is kOpenMw and "Game folder" otherwise. That keeps the original-engine stamp text exactly as before, "Game folder <path>", so existing caches stay valid. The header line "stamp 2" stays the same as well. Including the kind in the text also means the same path can never match across the two engines. I considered bumping the stamp version, but it isn't needed: the original text doesn't change, and OpenMW stamps are new.

Tests should check three things. First, MasterCacheIdentity for an original installation produces the same text it did before. Second, an OpenMW installation gets the "OpenMW configuration" label with its cfg path, and the two kinds never produce equal identities. Third, LoadRecords in modes 'M', 'T' and 'B' picks the right master and word, and returns early when that master is missing. The checks that decide whether a Tribunal or Bloodmoon record repeats Morrowind should give the same modified counts as before.